Map edits in the map window cannot be taken back. Painting a tile on the wrong cell, naming a position by mistake or clearing the map with the reset button leaves the author to repair things by hand. The window should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Undo history should belong to the current adventure's map only. The author also cannot see how positions connect before compiling. F2 should toggle a view of the exits that compiling would write, doors that lead nowhere, and position names that cannot be file names.

Today every map edit goes straight into the model. In paint mode `MapaMouseDown` calls `map_.drawTile` and `map_.setTile`. `edNomPosKeyPress` calls `setName`, writes a script if none exists, and draws the name. `btCsMapClick` calls `map_.reset()` and then `mapChanged()`. None of these paths keeps a record of the previous state. The window has no key handling of its own, and nothing shows how the cells connect until the author compiles.

I will route the three edits through a `MapHistory` member, which still needs writing. Painting becomes `history_.paint`. Naming and the whole-map reset capture a `Before` snapshot and then `commit` it. Undo and redo return a `Change`, which tells the window what to redraw: either the area or, for whole-map edits, `fitView`. When the lines include the selected position's name line, `2 * position_`, the name box, the editor's position name and the image button are updated to match. I probably need `replaceLines` and `nameArea` in `MapModel` for this. Undo only touches the map in memory. Scripts and the map file that were already written stay as they are, and the next save brings the file in line. The history is cleared when another adventure opens and when a map is loaded, so edits never cross maps.

Two failure paths need care. If the script write fails after `setName`, the name is already stored, so I commit before rethrowing to keep that much undoable. `reset` empties the lines before the background read can fail, so on that path I also commit, refresh, and rethrow.

For the keys, the name box must keep Ctrl+Z for its own text. `JanMapKeyDown` therefore does nothing for undo or redo while `edNomPos_` has focus. A click on the map calls `setFocus`, and `view_` gets `ClickFocus`, so keys reach `keyPressEvent` afterwards. F2 is handled before the focus check, so it toggles the overlay from anywhere in the window. Modifiers are masked to Ctrl, Shift, Alt and Meta, so keypad or other flags do not break the match.

The exit view is a separate `ExitOverlay` child of the view, not something drawn into the map image, because the saved map picture must never contain it. The overlay is transparent to the mouse and stacked under `shp2_`, so the selection marker stays visible and clickable. It reads `MapExits::list` lazily. Edits only mark it out of date through `refresh`, and it reads again on the next paint. While hidden it costs nothing, and a `readings` counter lets a test check that. Arrows are drawn from inset points and shifted to the right of their direction, so two-way exits between the same pair of cells appear as two separate arrows. Dead doors get a red cross, plus a bar when the door leaves the grid. Unusable names get a dashed orange frame. Anything outside the exposed rectangle is skipped. `fitView` also resizes the overlay, separately from `mapChanged`, which additionally clears the history.

A test should paint a cell, name it and save, then undo with the name box focused and confirm the map lines are unchanged. After clicking the map, undo should step back through the naming and the painting to empty lines and the fresh image, with the name box and image button following. The on-screen pixels should match too. The written files should stay unchanged. Redo should work with both key combinations. A new edit after an undo should leave nothing to redo, and saving afterwards should match the file to the lines in memory.